The pictures window's Image quality and Collimation pages always draw with default options. They ignore the secondary obstruction and spider vanes the user has set. Those two pages should reflect the user's obstruction and spider, so the drawn quality and tolerances match the actual telescope.

Today DrawPicturePage takes only the calculation and a page index. The quality page calls DrawQualityPictures with a default-constructed QualityOptions. The collimation page calls DrawCollimationPictures with a default ToleranceOptions. So nothing about the pupil's obstruction or spider ever reaches them. I am adding a third parameter carrying the pupil options, defaulted so existing callers keep compiling. Inside, I build the options with PageQualityOptions and PageToleranceOptions from the design plus the pupil. The function stays pure and thread-safe, which matters because jobs run on worker threads.

The page job then has to carry the pupil, and ComputePicturePage has to pass it through. PicturePages needs a setter. Changing the options should bump the generation so stale results are dropped, and it should clear only the quality and collimation kept pages. Setting the same values should do nothing. Tests should pin down that an unchanged setting keeps everything, and that a change invalidates only those two pages.